Two tests that check our output with LibreOffice each carry their own copy of the work around it. Each has its own "is soffice installed?" check and skip message, and each builds its own headless soffice command with a private profile. These copies have already drifted apart, for example in wording and in how the command is run. There should be one shared way to do this, so the optional LibreOffice checks behave the same everywhere.

Today the LibreOffice print test has a local haveSoffice() that runs "command -v soffice" through runCommand. It also has a run() helper that pastes "soffice -env:UserInstallation=file://<profile> --headless" together by hand. The XlsWrite test instead calls std::system for the same probe, skips with a slightly different message, and repeats the profile-plus-headless string inline. That test also has a comment explaining why the profile is private: parallel runs would otherwise wait on one another's profile lock. These are two copies of the same knowledge, and they have already drifted.

I will put haveSoffice() and a sofficeHeadless(profile) string builder next to runCommand in the shared test helpers. I will also add a skip macro beside TANDOREL_REQUIRE_PY. I use a macro, not a function, because GTEST_SKIP has to return from the test body itself. It is wrapped in do/while so it works as a single statement. The builder returns only the prefix, and the caller appends the conversion arguments. This lets FONTCONFIG_FILE, cd, and redirections stay where they are. The profile-lock comment moves to the helper's declaration. The skip is worth keeping distinct: LibreOffice is the one tool the bootstrap leaves out, so it is the one check that skips rather than fails.